When a join run succeeds on a terminal, nothing is printed at the end, and a quick run shows nothing at all. Users want one closing line such as "42 pages written to 3 files in 1.2 s" after a successful run. Piped or scripted runs should see no new output.

Today StatusLine only draws "page N of M: file" once a run outlasts `delay`, and Clear() wipes that line at the end. A successful run therefore leaves the terminal empty, and a quick one never shows anything. StatusLine already counts pages in `done_` and knows `start_`. What it lacks is a count of output files written whole. I am adding a `files_` counter, bumped through FileWritten() from OutputPages::Finish only when the commit succeeds, so a discarded or failed output is not counted. Summarize() clears any live line, then prints the pages, files and seconds with singular or plural wording. It returns early when `terminal_` is null, so pipes and scripts are unaffected.

I call it from RunProgram only when the exit status is 0. A failed run should end with its messages and no summary. Tests should check the "1 page … 1 file" and "42 pages … 3 files" wording, a time with one decimal, and that a failing run shows only its error.